Several test files each carry their own private copy of the same helpers: typing text into a widget key by key, listing a list widget's items, and snapshotting the working folder's files with their bytes. The copies have already drifted. One typer handles characters outside the basic plane and another does not. The tests should share one version of each helper so they agree and are maintained in a single place.

In this test file, `type` sends one key press and release per character. It checks `isHighSurrogate` so that a character outside the basic plane, such as an emoji, goes out as one event with both halves rather than as two broken halves. Another test file has its own `type` that loops over single `QChar`s, so it would split such a character. The same file also duplicates `items`. The bad-files test has a second copy of `folder`, identical to the one here. I will drop the local copies and pull in `Typing::type`, `Typing::items` and `TestFiles::folder` through using-declarations, and add the include for `typing.h`. The surrogate-aware typer is the better of the two, so it should be the shared one. `paste` stays local because only this file needs it.

The shared `folder` must keep exactly the same filter, meaning files, hidden files and system files, and must still read every file's bytes. The "leaves no file behind" checks here compare folder snapshots and depend on that. I still need to check that whichever header declares `TestFiles` is reachable from this file's includes, probably through `fixture.h`. After the switch, the existing tests that type astral characters should pass unchanged, and so should the folder-snapshot comparisons. That shows the shared helpers behave exactly like the local ones did.